When Quillbase is installed the usual way, with the executable in a bin folder and the shipped sysdata in share/quillbase beside it, the first start does not copy sysdata into the per-user folder. This happens because it only looks for sysdata next to the executable. The per-user folder should be filled from the installed data folder, and this should keep working when the whole installed tree is moved elsewhere.

Today `ProgramFolder::choose` checks for `sysdata` under the executable folder. If it is there and the folder is writable, it uses the executable folder as-is. Otherwise it falls back to the per-user folder and calls `fillOnce` from that same `sysdata`. In an installed tree the bin folder has no sysdata, so the fill is skipped. The user ends up with only an empty `DATA` folder and none of the shipped tables. The problem is where the code looks, not when it fills.

I'll add a small helper, `shipped`, that returns the executable folder when it has `sysdata`. Failing that, it returns the folder reached by a build-time relative path from bin, `QB_DATA_FROM_BIN`, passed through `QDir::cleanPath`, if that folder has `sysdata`. Otherwise it falls back to the executable folder. The path is relative to the executable, not an absolute install prefix, so a tree moved to another location still finds its data. I still need to check that the build system defines `QB_DATA_FROM_BIN` for every target that compiles this file.

The writable-portable case stays untouched. A test should build both a `usr` prefix and a moved `opt` prefix, each with bin and share/quillbase/sysdata. It should confirm that `choose` returns the user folder, that the copied table contents match, and that `DATA` exists.